The download-audit worker always opens its USB link through the built-in default transport, so a test cannot route its keypad traffic through a fake serial backend. It should talk through whatever bridge its dialog hands it, like the other device workers, so audit downloads become testable without hardware.

Right now DownloadAuditWorker::run builds its link as UsbLink(nullptr, m_readMode), so the link falls back to whatever default transport UsbLink picks. I am giving UsersLogWorker, ReadDallasWorker and WriteDallasWorker a BridgeBackend reference and passing it into their UsbLink, and the audit worker has to match. Otherwise a test of DownloadAuditDialog would still reach real ports. I'll take BridgeBackend& as the constructor's first parameter, store it as a pointer m_bridge, and pass m_bridge to UsbLink. A reference keeps null out of the signature. The header comment has to say the bridge must outlive the worker, since the worker runs on its own QThread.

DownloadAuditDialog's constructor needs a bridge parameter too, and it forwards that into the worker. Its callers need a look. Where the other dialogs default to systemBridgeBackend(), this one may need to match. A test should hand the dialog a fake bridge and check that the keypad open and the block reads go through the fake. It should also check that openKeypadLink failing on the fake still emits the UnableToOpen critical error.